The source formatting is inconsistent across the project. Some one-line functions are spread over several lines, long expressions are wrapped at a narrower width than elsewhere, and trailing comments are aligned by hand. The code should follow one clang-format style throughout, so that reviews show only real changes and not layout noise.

In this file, `tcDeviceEntry::isValidName` builds its `ok` condition over two lines, breaking before `|| u == ' ' || u == '_'`. `cutName` is a four-line body that only returns `name.left(kNameLen)`. Other files have the same drift: short functions and case labels are spread out, and comments sit at hand-aligned columns. Reformatting to a wider column limit that allows short functions on a single line removes these differences. I am changing only whitespace and line breaks. The characters accepted by `isValidName` stay the same, and `cutName` still truncates to `kNameLen`.

I am not hand-editing files one by one. The same reformat has to run over the whole tree, including dialogs, the command-line tool, tests and benchmarks, because otherwise the next clang-format run brings the noise back. The style settings probably need a look so the column limit and short-function rule are recorded there. No behaviour changes, so no new test is needed. The existing tests and a clean build should simply pass unchanged.